When a field file's header names are ambiguous, misleading or repeated, the columns cannot be matched to quantities today, and reading fails. A surveyor should be able to say which column holds which quantity. That choice has to win over whatever the column names suggest, so that such files still read correctly.

Today MatchFieldColumns works only from the header names. It rejects repeated names through RepeatedFieldColumn, then walks the columns and gives each one the quantity that FieldQuantityOfName derives from its name. When a second column claims a quantity already taken, it fails. So "T,from,to,SD,slope" cannot be read: "T" is taken as temperature, and "SD" and "slope" both mean slope distance. I want an overload that takes a FieldColumnMap of chosen columns. The old signature should delegate to it with an empty map, so existing callers keep their behaviour.

The new version starts from the chosen map. While walking by name, it skips any column that was chosen and any quantity that was already chosen. A chosen column then holds only its chosen quantity, and an unchosen column whose name means a chosen quantity is left alone. Repeated header names still fail first. The command line builds the chosen map from its --column options, so it has to use the overload.

A test should pin down two things on that header. Matching by name alone fails. With time chosen at column 0 and slope distance at column 4, the result equals the chosen map plus "from" at 1 and "to" at 2.